Some tools, including the folder maker and the combine-files tool, take files only by drag and drop, so a keyboard or screen-reader user cannot add files to them. Those users need a way to add files from the keyboard, either by picking them in a file dialog or by pasting copied files from the clipboard.

The tools accept files only through List1_OLEDragDrop, which is fed by a mouse drag. I plan a shared helper, takeFilesByKeyboard, that sends files picked in a dialog or pasted from the clipboard down that same path. Every dialog and clipboard call goes through the Host interface, so Host needs two new pure virtuals. AskFiles opens a modal picker in a folder and returns the chosen paths, or nothing on Cancel. ClipboardData returns the bytes held under a MIME type such as "text/uri-list", and returns empty when the clipboard holds nothing of that type. LocalHost will implement both against Qt. The renamer's preview list lies under the file list, and I will keep it hidden while it is covered, so that neither Tab nor a screen reader reaches it.

This test double has to implement both virtuals as well, or it will not compile. It gets a pickedFiles list, returned each time the dialog opens, and a clipboard hash keyed by MIME type, which is why QHash is now included. Tests should check that picking files and pasting a uri-list add the same entries a drop would. They should also check the edge cases: an empty pick, as on Cancel, adds nothing, and a clipboard missing that MIME type adds nothing too.